When a segment is decoded into the decode area, whatever an earlier decode left there stays in place past the new segment's end. That leftover can be another drive's segment. A range that reaches past the end of the new segment would then send those stale bytes along with it. Each decode should begin from an empty image, so that everything past the decoded bytes reads as zero. The container decoder tests need to state this, including when an earlier, longer decode came first.

Right now DecodeSegment writes the decoded bytes into DecodedImage and leaves everything after them alone. The container decoder tests currently rely on that. The window-edge test expects the 0x5A sentinel to still sit right after the decoded size. The size-zero test expects 0x77 at offset 0. The "later decode overwrites from zero" test expects "xx######", with the old fill surviving after the two new bytes. DecodedImage is shared across drives, so those leftover bytes can belong to another drive's segment. Any range sent past the new segment's end would carry them.

The simplest fix is to clear DecodedImage at the start of DecodeSegment, before a window is obtained and before the stream is read. A memset over the whole array does it. Doing it at the top also covers the failure paths. When the window is missing or a block turns out to be undecodable, the image holds only what this decode wrote, followed by zeros. That is a sensible state even though LastDecodeComplete reports false for those cases. I would rather clear the image here than clear a tail range at send time, because the decoder is the one place that knows it is starting over. The header comment on DecodeSegment should say that it clears first.

Every test that expected old fill past the decoded bytes now expects zeros. In this file that covers the sentinel after c.size, offset 0 for a size-zero segment, and "xx" followed by six NULs. The selection and undecodable-block tests elsewhere change the same way. I'll add a test where a six-byte 'A' decode comes first, then a byte near the end of the image is poked to 0x5A, then a two-byte 'B' decode runs. The test checks for "BB" plus zeros and a zero at kImageSize - 1, which shows the whole image is cleared and not only up to the old decoded length.